The caption and scene block arrays near the top of this file are hand-aligned with uneven runs of spaces that no longer line up, and nothing says what the two arrays hold. Tidy the spacing to the normal single-space style and briefly note what the arrays cover.

Right now kCaptions and kScenes are brace-initialised arrays of Block, padded with extra spaces so some entries line up in columns. The padding is inconsistent: some entries get several spaces and some get one, so the columns are not really aligned. It makes the lines noisy and means any later edit drags in whitespace-only churn. The arrays also carry no explanation of why captions and scenes are listed apart from the chain's other links.

I'll go to one space after each comma and keep the existing line breaks. Re-aligning the columns would also work, but that breaks again the next time a name is added. I'll put a short comment above the arrays saying they hold the chain's caption and scene blocks, and that the other links are cues, images and the end. Element order and count stay the same, so the template below and anything that iterates these arrays behave exactly as before. No test is needed beyond checking that the file still compiles.